The main window's clock redraws every second, even though the face shows only hours and minutes. So it wakes the program for nothing, and it can lag behind a clock change, a time-zone change or a resume from sleep. The face should update exactly when the minute changes and as soon as the time jumps. A key on the time slider should give way to the current time at once.

Today TForm1 makes Timer1 a plain QTimer with a 1000 ms interval. FormCreate starts it, and every timeout runs Timer1Timer, which reads the clock function from FormEnvironment. I want Timer1 to be a MinuteTimer driven by the environment's wall clock, which becomes a WallClock object rather than a bare function returning QTime. That object can report both the current time and the moments it changes: each new minute, and adjustments of the clock, the zone or sleep. A shorter poll or a computed single-shot QTimer would still miss clock jumps. The timer keeps its timeout and isActive, so the wiring and the FormCreate start hardly change.

A slower tick has one catch. A key on RSlider_Time used to be overwritten within a second, and now it could stay for a minute. So when the slider changes while Timer1 is active and the change did not come from a tick, I call Timer1Timer straight away. An m_ticking flag, set while Timer1Timer runs, keeps this from recursing. In this test file, the reads of Timer1 as a QTimer become reads as a MinuteTimer, and the include changes with them. The views test drops its check of the 1000 ms interval. The tests should still pin that Timer1 is active after initialisation and after cancel.